The main window's grid can't really be driven from the keyboard. Arrow keys move the cell but tell the user nothing. There is no key for the sort menu, for the row detail window or for Reload. Tab stays trapped inside the grid. A path typed into the file box and confirmed with Enter doesn't load; only clicking Reload does.

Keyboard users should be able to do everything the mouse allows:
- each move names the column in the status line;
- the Menu key and Shift+F10 open the sort menu;
- Enter on a row opens its detail window;
- F5 reloads;
- Tab moves on to the next control;
- Enter in the file box loads the typed path, as Reload does, without adding it to the list of choices.

Today the grid relies on the table view's default key handling. An arrow key changes the current cell, but the status line keeps whatever it last said. Tab and Ctrl+Tab are used by the view to walk cells, so focus never leaves the grid. The sort menu (mensortt), the detail window and Reload can only be reached with the mouse. In the file combo box, Return does nothing useful: the existing test types the small file's path, presses Return and expects the status still to read finished(12, 2) from the earlier load. The typed path loads only when Reload is clicked.

I plan one small helper that the MainWindow constructor creates right after buildMenus. It gets the grid, the sort popup, the command handler, the window, the file combo box and a callback that calls do_refresh. It offers a Reload action bound to F5, which I add to m_tableActions so it is enabled and disabled like the other table commands. I am keeping this out of MainWindow and the grid class. The key table, the status naming and the focus rules then live in one place, the constructor stays a single statement, and the reload path runs through do_refresh exactly as the button does rather than through a second copy.

Within the grid, a keyboard move writes the column header to the status, for example "Object Type" after Right from the lock-object column. Ctrl+Tab takes over cell movement, so plain Tab can follow the normal focus chain out to Command2. The Menu key and Shift+F10 pop up the sort menu. Return opens the detail window for the current row, the same one the mouse opens. Return in the combo box goes through the reload callback. Because that path doesn't pass through the "choose file" dialog, it must not add the typed text to the box's items.

One side effect is that status text now changes on navigation. The clipboard-failure check in the grid test currently hard-codes "9 cells copied to the clipboard" as the surviving status. I'll change it to record the status just before the failing copies and require that it is unchanged, which is the real intent: a failed copy must not overwrite the status. Row sizing also matters for reload: a row hidden with height 0 should come back at core::kDefaultRowHeight after F5. I need to confirm do_refresh resets row heights rather than only refilling data.

The tests should cover both the combo box and the grid. In the combo box, Return after typing m_small loads it (finished(38, 9)) and the box still holds one item. A new keyboard test in the grid should pin down:
- Right names the column;
- Ctrl+Tab lands on Table Name in row 3 and names it;
- both the Menu key and Shift+F10 show the sort popup;
- Return opens a detail dialog showing "T1";
- F5 restores a hidden row to the default height;
- Tab leaves the grid for the Command2 button.

The window needs to be re-activated after the modal closes, otherwise the F5 and Tab checks can be flaky.